Every drill run is meant to seed its random generator from the clock, so that a pupil who starts a drill again right away gets the items in a new order. Nothing checks that two runs started only a moment apart really draw different numbers. If the seed were too coarse, a quick restart would repeat the same order. That guarantee needs to be pinned down.

`platform::DesktopRuntime` has `seedRandom()` and `random()`. The drills rely on a clock seed to vary the order of questions, but no test covers it. I still need to check how `seedRandom` builds its seed. If it uses a coarse clock such as whole seconds, two runs in the same second would share a seed and ask in the same order. A pupil who restarts quickly would see exactly that. So the test should be written first, and the seeding made finer if the test fails.

The test next to the Cp1251 and Controls tests builds a fresh `DesktopRuntime` inside a lambda, seeds it, and takes the first draw. It does this twice, with a 2 ms sleep between, and expects the two values to differ. Separate instances are the point, because they match two separate program runs rather than two draws from one generator. The 2 ms gap is small enough to catch a seconds-based seed and large enough for a millisecond or finer clock to move on. It needs `<chrono>` and `<thread>`, plus the `DesktopRuntime` header. Two different seeds giving the same first double is very unlikely, so the test should not be flaky.